The settings-store tests count how often the registry file is replaced by defining their own `rename()` override. Now the high-score tests need the same count, and also need to kill a process at a chosen replace or fill the disk partway through a write. Two programs interposing `rename` on their own would clash and drift apart. Replace counting should come from the one shared test fault-injection support, so that every test counts replaces the same way.

Right now this test file defines an extern "C" `rename` that looks up the C library's version with `dlsym(RTLD_NEXT, ...)` and calls it. When the call succeeds and the target ends in "registry.reg", it bumps a file-local atomic `gStoreRenames`. `ReplaceCounter` zeroes that atomic in its constructor, and `Take()` exchanges it back to zero. The high-score tests now use a shared fault-injection helper for counting, dying at the n-th rename and limiting writes. Keeping a second `rename` interposer here would probably conflict with the one the helper owns. It would also leave two counters that disagree.

So I drop the local override and the atomic, and point `ReplaceCounter` at `FaultInjection`. The constructor calls `CountRenamesTo("registry.reg")`. `Take()` reads `RenameCount()`, then re-arms with `CountRenamesTo` to keep "since the last call" semantics. This assumes `CountRenamesTo` resets the count. Whether it counts only successful renames, as the old code did, still needs a look. The `dlsym`/`cstring` includes may now be unused. The existing `SettingsStoreTest` expectations on `Take()` should pass unchanged, and that is what pins the behaviour.